When several files convert at once, the desktop progress display still behaves as if one file were converting. The per-file reports from the conversion driver, with their own "2 / 5" counters, percentages and status lines, overwrite the main window title, the progress window caption and the status line. This hides how far the whole batch has got. While a parallel batch runs, the main title, caption and status should describe the whole batch. The final result and its colour should stay visible once the batch ends. The next batch that converts one file at a time should look and behave exactly as before.

The observer test file has one progress test today, ProgressReachesTheWindowAndTheMainTitle. It checks that a ProgressDisplay passed to showProgress reaches the progress window and the main title, and that hideProgressWindow hides the window. Nothing covers a batch that runs several conversions at once. The progress window is gaining a batch view, with pbBatch, lblElapsed, lblTimeLeft and lblRunning, plus job lines fed from a BatchProgress record. The observer has to decide which reports it trusts while that view is up.

The cause is that setStatus, showProgress, setApplicationTitle and setProgressCaption all write straight through to the windows. In a parallel batch the driver still sends per-file reports. Left alone, those reports overwrite "3 / 8 :::: 42%" with "2 / 5 :::: 37%". I want the observer to hold a batch mode. The first showBatchProgress enters it, and it lasts until batchFinished. Inside it, per-file status, title and caption are dropped, and the batch record wins. The main title becomes the count and percent followed by ProgramTitle(). The caption becomes "Progress: 42% (3 / 8)", and the status becomes the FilesDone string, "3 of 8 files done".

I could instead filter these reports in the driver so they never reach the observer. But the driver's calls are also how the single-file path works. Keeping the decision in one place, next to the window that shows the batch view, leaves the single-file code unchanged. It also makes the switch back easy: setControlsEnabled(false) marks the start of a new batch, clears batch mode and restores the single view.

The edge cases are about order. After batchFinished the driver still calls setApplicationTitle(ProgramTitle()) and setProgressCaption with the Conversion caption. Those resets must take effect, so the title returns to ProgramTitle() and the caption to "Conversion". A late showBatchProgress that arrives after the finish must change nothing. It must not redraw the job lines, which should stay at zero, or overwrite the result text "8 converted, 0 failed, 0 skipped" shown in AppParams.ColorOK. So the finished state has to ignore batch records until a new batch starts. The driver's "Please wait..." status at the very start, before any batch record arrives, still needs to show. Dropping status only after the first batch record handles that.

Other pieces come with this. There are new Progress strings (FilesDone, lblTotal, lblElapsed, lblTimeLeft, TimeLeftUnknown, lblRunning). ElidedLabel gains setElideMode and shownText, so long job names can elide, probably in the middle. The progress window needs isBatchView and visibleJobLines so tests can query it. The window-level test checks that the single layout comes back exactly as it was.

The new observer test should pin down four things. During a batch, the batch titles and status hold against per-file reports. At the end, the result text and colour, the reset titles and zero job lines hold against a stray record. After setControlsEnabled(false) the single view is back, with lblInputFile visible and pbBatch hidden. Finally, showProgress once again drives the main title, the status and pbFile, checked here at 37.